When a pemberlux-cli command fails because the user may not open a device node, the follow-up line explaining the permission problem does not say which command it belongs to. It should carry the same command prefix as the preceding error line, so both lines read consistently and can be traced to the command that failed.

Today a device the user cannot open produces two lines on stderr. The first is "pemberlux-cli: <command>: <message>". The second is "pemberlux-cli: <node>: permission denied..." with advice to join the owning group, and it drops the command name. Every other diagnostic seems to be scoped by command, so this line stands out. Someone grepping by command, or scanning output from several invocations, cannot tie the group hint to the failure above it. The hint is probably printed by a helper that knows the node path but never receives the command name.

I want the hint to carry the same "<command>: " prefix, giving "pemberlux-cli: <command>: <node>: permission denied...". That likely means passing the command name into whatever prints the hint, rather than rebuilding the prefix somewhere else. The DeviceTheUserMayNotOpenIsExplained test loops over several commands and nodes. It should pin the exact full stderr, exit code 3, the group name taken from OwningGroup, and the usermod advice, for each case.